A correlated subquery whose FROM reuses the outer table under an alias, such as "SELECT ... FROM t WHERE x = (SELECT max(x) FROM t t2 WHERE t2.g = t.g)", binds wrongly today. The inner "t.g" resolves to the inner table, because that table still answers to its own name. The subquery is then treated as uncorrelated and gives wrong results. A qualifier should follow SQL scope: once a table has an alias it is known by that alias only, and its bare name refers to the enclosing query. Plain, non-aliased references must keep working as before.

Right now TNRDFieldAccess has a single lookup, FindFieldForExpression, and it accepts a table's own name or its alias. TNRDExprNodeField::AssignAO asks its own operator first and only then the parent. In "FROM t t2", the reference "t.g" therefore matches the inner leaf by its table name and never reaches the enclosing t. That is the cause of the bug. The runner's correlation check has the same flaw, so it decides the subquery needs no outer row.

I'm adding a second virtual, FindFieldByAlias, with a default that falls back to FindFieldForExpression. Implementers that know nothing about aliases keep their current behaviour. TNRDAO overrides it with a scoped flag that makes a leaf with an alias answer to that alias alone. The new target-row operator used for UPDATE and DELETE subqueries overrides it too, so it answers to its pseudonym alone. Binding then runs in two passes. First it tries by alias on the own operator, then on the parent. Only if both fail does it try the loose lookup in the same order, and only for qualified names. I don't simply make the strict rule the only rule, because existing queries may qualify an aliased table by its base name, and dropping that would break them.

The correlation test is different. The runner has to know whether the strict pass alone needs the parent, with no silent fallback to the inner table. So I'm adding the RAII guard TNRDQualifierByAliasOnly, which disables the loose pass while it lives. Tests should check that the aliased self-join is seen as correlated and returns per-group results. They should also check that unqualified and non-aliased references still bind locally, and that nested guards restore the previous state.